The command-line mode (`--print`) can only write a table, CSV or JSON to standard output. It cannot produce the printable PDF report that the window offers, and it cannot write to a file. Please add `--format pdf` and `--output DATEI`. PDF should require an output file, and the text formats should also be able to go to a file.

Some wrong calls also need mending. An unknown `--zahlweise` value is silently treated as monthly. Raw user text is echoed into error messages without any quoting. A plan whose sums overflow is printed with non-finite numbers, or as JSON nulls, instead of being refused.

Today RunCommandLine parses the options, computes the plan with RecalculatePlan, reports a failed input step through InputErrorMessage, and then passes the rows to WritePlanTable, WritePlanCsv or WritePlanJson, always on `out`. The format switch knows only table, csv and json, and nothing names a file. The window already has a PDF report, probably in PlanReport. I want the command line to produce the same document from the same rows, not a second layout.

PDF output is binary and goes through the toolkit's writer, which wants a file name. That is why `--format pdf` without `--output` is a usage error and not a dump to stdout. An empty `--output ""` also gets its own error, because "no file name" is clearer than a failed open. I call WritePlanPdf with the texts from CommandLineReportTexts and a sheet from PlanSheetFromRows. The sheet interface is the one the grid-driven paths already use, so the report writer cannot tell where the rows came from. The writer's error QString goes to `err` with kExitBadInput. For the text formats I open a std::ofstream in binary, truncating mode, so CSV line endings stay untouched, and hand the writer either that stream or `out`. To keep that choice simple, I move the format switch into a separate WriteTextFormat that takes a plain row vector and an ostream. The Pdf case there is an empty branch so the switch stays exhaustive.

Next, the quoting. InputErrorMessage has a local lambda that cuts text at 200 bytes on a UTF-8 boundary, replaces control characters with `?`, and appends "..." when it cuts. The unknown-option, missing-value, `--beginn` and `--format` messages echo raw arguments with none of that treatment, so a stray newline or a huge argument garbles stderr. I move that logic into a shared QuoteUserText in UserText and use it everywhere user text reaches a message, including the unwritable-file error.

FrequencyIndex returns a negative index for text it does not recognise. The window's combo box tolerates that, but on the command line a typo such as `--zahlweise monatich` should not quietly produce a monthly plan. I turn it into a usage error that lists the accepted words and 0 to 3.

Overflow comes next. An amount may parse but lead to sums beyond the double range. JsonNumber already maps non-finite values to null, which hides the problem, and the table and PDF would show "inf". I add ResultIsFinite to check every totals field and the Darlehen, Tilgung and Zins of each row. If any is not finite, I reuse the existing Arithmetic message by copying the result and setting failedStep, so the wording stays in one place. This check runs before any file is opened or written.

The help text needs both new options, and the format line changes to list pdf. Tests should run the built executable without a display. They should confirm that pdftotext finds the title, "Seite 1 von", the totals line, and the table output's first and last rows, and that a 30-year plan has more pages than a 10-year one. They should also check that `--format pdf` without `--output` fails, that an unknown `--zahlweise` fails with its text quoted, that `--output` with csv leaves stdout empty, and that an overflowing amount exits with the bad-input code.